The export comparison in the database benchmarks cannot be timed fairly. Its run does real processor work (the walk) and also waits on the disk (the write and flush). The wall clock counts the time other programs take from it on a busy machine, so the ratio drifts with load. Processor time drops the disk waits that the user actually sits through. I want a third way to time a comparison: the clock time as it would be on a machine running nothing else, with disk waits kept. Report rows timed that way should say so.

Today a Sample holds two numbers: the steady-clock wall time and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. Times picks one of them, depending on whether the comparison's Clock is Real or Processor. The row printer marks only processor-timed rows. Neither clock fits a run that both works and waits. On a loaded machine the wall time of the walk stretches, while its disk wait does not. Processor time hides the wait entirely. The export's aim is meant to hold "on a quiet machine or a busy one alike", and neither clock can give that.

What I actually want to subtract is the time the thread stood runnable but had no processor. Linux keeps exactly that per thread. The second field of /proc/thread-self/schedstat is run-queue delay in nanoseconds. So I add a queued field to Sample, read it before and after the run, and define the new clock as wall minus queued. I considered getrusage's involuntary context switches, but a count is not a time. Scaling wall by a cpu/wall ratio would mix the disk waits back in. The scheduler's own figure is the direct measure.

Reading the file means an fopen and an fscanf. That costs enough that plain Time should not pay for it. Most comparisons are short processor-bound runs that would feel it. So I keep Time untouched, where queued stays zero, and add a separate TimeUnqueued that brackets Time with two reads. Only the export benchmark calls it. One consequence is that the reads sit outside the wall interval, so queue time picked up during the reads themselves lands in queued but not in wall. For long runs like an export that is noise. On a tiny run, wall minus queued could probably even go slightly negative, which is another reason to keep this clock for long runs only. If the file is missing or does not parse as two numbers, I throw a runtime_error rather than silently report the raw clock as if it were unqueued. That needs <stdexcept>.

The selection logic moves into a TimeOn switch over all three clocks. A trailing return of the wall time keeps compilers quiet about falling off the end. The printer gets a third label, "(clock less waits for a processor)". Elsewhere, the Clock enum gains Unqueued, with a comment on when to use it. The export benchmark switches to timing the whole export, file included, with this clock, and its aim is re-derived. Any other code that switches over Clock probably needs a look for the new value.

A test should pin down four things. TimeOn returns wall, cpu, and wall minus queued for the three clocks. Times maps a vector through it. Time leaves queued at zero. Where schedstat exists, TimeUnqueued should give a non-negative queued that is no larger than the run's wall time plus a small allowance for the reads.